A record definition currently describes only where each field sits and what type it has. It cannot say which values the field may actually hold. A report reads these fields, and a value it does not expect, such as a stray method letter or a month of 13, is misread or silently skipped. Definitions should be able to state the allowed words and number ranges for a field, accept "blank" as a value, and mark a field as required so that an empty cell is not taken as 0. The tool should then refuse bad values on import and list them when checking a file.

At present a Field holds only its name, offset, length and type. ParseDefinition knows the record, key, page and field lines, and anything else is "not understood". So I am adding two line kinds: "allow NAME values…" and "required NAME". Both must come after the field they name. If they don't, the error is "no field x before this line", which also keeps line numbers in the messages. Each value in an allow line is a range if it contains "..", and a word otherwise, with "blank" stored as an empty string. I keep words and ranges in separate vectors rather than turning everything into text patterns. That way a numeric field can be compared by value, and AllowedText can print "1 to 12" the way people say it. A range that starts with a minus sign, or whose low end is above its high end, fails with "a range is LOW..HIGH, for example 1..12".

FieldAllows lets anything through when the field has no rules. Otherwise it checks the words by exact match, so "b" does not match "A" or "B". A value passes a range only if it parses entirely as an integer: "1x" and an empty value are refused. The required flag is separate from the allowed values. The import and check code in the tools still needs wiring. I am also adding KindText and WidthText so messages can describe a field in words. Tests should pin down the parse errors, AllowedText output, the required flag, and the allow/deny edge cases.